When a handler goes back to the default asynchronous-writing settings and is saved again, the INI file and registry delete the asynchronous keys. Every other save keeps the keys it does not write, so deleting here breaks that rule. A key that the store already holds should be rewritten with the current value, even when that value is the default. A handler that never left the defaults should still add nothing, so older files stay unchanged.

Right now WriteValuesToFile and WriteValuesToRegistry each have their own writeOrDelete lambda. Each one checks every asynchronous setting against a default. A default value calls DeleteKey or DeleteValue, and anything else is written as an integer. This is out of step with how saves otherwise behave, because a save leaves alone the keys it does not write. It also means two copies of the same default logic have to be kept in agreement. I want a single shared helper that takes two callbacks, AExists and AWrite. The rule becomes: write a value when it differs from its default or when the store already holds that name, and never delete. Each store then only supplies ValueExists and WriteInteger, and I still need to check that both TIniFile and TRegistry offer ValueExists with those signatures. For the defaults I plan to use a default-constructed TAsynchronousSettings instead of kDefaultQueueCapacity and the literal 0. Those should agree, but I should confirm the struct's capacity default.

The existing test needs to change. After a non-default save, saving a plain handler again should leave Asynchronous=0, QueueCapacity=8192 and QueueFullPolicy=0 in the INI file. Reloading from both the INI file and the registry into a handler set to asynchronous should bring it back to synchronous, with capacity 8192 and the wait policy. The earlier assertion that a handler left at the defaults stores nothing new must keep passing.